When a control in a window that is not in front gets the focus, for example one opened or updated in the background, it takes the system's keyboard focus. That activates the window behind while the user is typing in another one, so keystrokes land in the wrong place. The fix: only a window that is active, or already holds the keys, takes the keyboard. Others just mark their control as focused and give it the keys when the user comes back.

Focus in the manager lives in m_focus. GiveKeysToFocus pushes the keys to m_focus.control through the host window, and HoldsKeys checks that a control is the one focused and may show. What is missing is a check on whether the host's top-level window may take the system focus at all. Controls that open native windows, such as edits with a caret, probably call the system's SetFocus directly. That activates the window behind and steals the user's typing. I want one question on the manager that all those controls ask first. It should return true when GetFocus is already the root ancestor of m_hWndHost or a child of it, or when GetActiveWindow is that root. It should return false when there is no host. I compare against the root from GetAncestor with GA_ROOT, not m_hWndHost itself, because the host may be a child window.

A deferred control still has to get the keys when its window is activated again. The host's WM_SETFOCUS path through GiveKeysToFocus probably covers that, but it needs a look. Each native-window control has to be changed to ask first. I am also renaming the remembered spot m_focus.lostFrom to m_focus.place, and TakeOut clears it the same way. Tests should cover focusing a control in an inactive window (no activation, no key steal), reactivation (the keys arrive), and a child host.